The simulated board and the driver loader rely on POSIX-only calls and narrow-string file opening. On Windows, a bench file named by ORVEX_SIM_BENCH probably fails to open if its path has non-ASCII characters. Bench loading should behave identically on every supported host.

Today loadBenchFile opens the path with std::ifstream and slurps it through a stringstream. On Windows a narrow char path is read in the ANSI code page, so a UTF-8 path fails even though the file exists. Board's constructor, which gets that path from the environment, is moving to the shared host helper that returns std::string. The file should be opened through the matching host::openFile helper too, so the string from the environment and the string used to open the file agree on encoding. Patching one ifstream call for a single platform would not give that.

With a FILE* I read in 4096-byte chunks via fread, append to a std::string, and fclose before calling applyBenchText. I open in "rb" mode, so CRLF bytes reach the parser untranslated. I still need to check that applyBenchText tolerates '\r'. A read error mid-file just ends the loop; that is probably acceptable, but ferror could be checked. A test should cover four cases: a non-ASCII path loads, a CRLF file parses, a missing file yields the "cannot open" refusal, and parse failures keep the path prefix.